Attaching a file to a session note goes through its own note-specific picking helper, not the app's shared file picker. That means no allowed file kinds or size limit are passed from the app's note rules. Tests also have to swap in a static chooser. Picking should use the shared picker and ask for the note file kinds. A file of the wrong kind should show a message and leave the current attachment in place.

Right now pickFile calls NoteFilePicking::pick, then reads an Outcome that has an error string and an optional file. If there is an error it shows it in a MessageBar, otherwise if there is a file it sets it on the model. The tests hook in through NoteFilePicking::setChooser and reset it in cleanup. I'd rather build a FilePickRequest with a "Pick File" title and the extensions from SessionActions::noteFileExtensions(), and pass it to FilePicker::pick. The notes form and the session actions then share one list of allowed kinds. The result is a PickedFile: if failed(), its error goes to the MessageBar; if picked(), it becomes a NoteFile built from its name and bytes. I skip an empty file, since empty bytes are no real attachment. A cancel does nothing either way.

The test no longer uses setChooser and queues paths through app.environment() instead. It should check the request the form sent: extensions pdf, jpg, jpeg, png, and a maxBytes of 10 MiB. The maxBytes value probably comes from the picker's default or from noteFileExtensions' side, which still needs a look. The test should also check that picking a .txt shows "Choose a file of the kind pdf, jpg, jpeg, png" and keeps page.png attached. The BatchNotesScreen count assertion now depends on whether today's 17:00 class has started.